The emulator has no way to run at the speed of a real ABC80. Waitstates only add idle iterations before each instruction, so timing depends on the host. A halted or idle machine also spins and burns a full host core. The wanted mode runs about 3 MHz: a fixed budget of T-states per 50 Hz tick, then the processor waits for the next tick. It must still wake at once on tick, reset or quit, and an idle emulator should cost almost nothing on the host. It is selected through the existing waitstates setting.

Today the processor step does a pacing wait of waitstates idle iterations, polls ControlFlags and runs one instruction. Nothing counts the T-states an instruction takes, so nothing can budget cycles against the 20 ms tick. A HALTED processor spins until TICK. To run at real speed I need ExecuteInstruction and InterruptAcceptance to return their T-states and add them to counters. I also need a budget of 60,000 T-states per tick, which is 3 MHz over 50 Hz. I select the mode with waitstates set to -1. I don't want a separate setting, because the speed is already read from that value at every step and front ends already set it. Once the budget is spent, ProcessorThreadBody blocks instead of spinning. SetControlFlags then has to wake it, so every front end must set TICK, RESET and QUIT through that call. ProcessorStep never blocks, because tests drive it on their own thread.

Edge cases: the last instruction of a period overruns the budget a little. A long block instruction can overrun by several periods. I carry that excess into the next period so the average stays exactly 3 MHz. RESET starts a fresh period. Switching into or out of real speed also starts a fresh period. The counters are published through atomics so other threads can read them. A wait flag published the same way lets other threads see that the processor is blocked.

The test needs to pin down the blocking and the waking. I use an NMI handler that counts ticks at 0x9000 and a program that counts its starts at 0x9001 and then spins. After the first budget the processor waits, and the T-state count stays frozen across a sleep. One TICK runs exactly one more period of at least 60,000 T-states and one NMI. RESET restarts the program, so the start count reaches 2. QUIT must end the blocked thread promptly. At the end the test sets waitstates back to 0 so the mode does not leak into other tests.